Today a window's layout edits are final. A camera dropped on the wrong cell, a swap or a cleared cell cannot be taken back, and nothing keeps an operator from changing a wall layout by accident. Every window, and the other kinds of room window too, needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The Layouts menu needs a Lock Layouts check item so a wall can be kept from being changed. These shortcuts must keep working in full screen.

The shared menus header declares what every window adds to the menu bar of its interface description. That covers View's camera-panel toggle, the Tours menu, the Layouts menu (the layouts, Save Wall as Layout…, Edit Layouts…, Clear Cell) and Window (New Window, and Close Window where the window may close alone). Nothing takes back a layout change or locks one. I am adding an edit menu with undo and redo actions to WindowMenus, plus a checkable lock action under Layouts. The actions connect straight to the RoomScreen's undo, redo and setLocked slots, so they act on room and follow it, the same way Clear Cell and the tour actions already do. Putting the menus in one place means both kinds of window get them without duplicated wiring. Edit has to sit right after the first menu of the bar, so I insert it before the second action there. If the bar has no second action, I pass null and it appends. Undo and Redo also go on the window's own actions, as Clear Cell does, so full screen does not disable them.

Undo and Redo should be greyed out when there is nothing to do. I declare updateEdits(menus, room), call it once at build time, and call it on room's changed signal. The header comment needs to list Edit and Lock Layouts. Tests should pin the history rules: a rename alone is not a step, a new change drops redo, and deletions or changes made elsewhere forget the history. They should also cover the step cap, and that in either window a drop, swap and clear undo and redo, and are refused while locked.